The command-line parser reaches into the serial library and stores a port index in the settings just to check a port name. Port handling is moving behind a single port object, so options should only validate the name. Users should see the same acceptance and refusals.

Today `read_command_line` sets `s.port` to -1 when a device path was given, and otherwise to `RS232_GetPortnr(s.devname)`. It refuses with "Unrecognized value for port\n" when no device was given and that index is negative. `main` then calls `open_port(settings)` and overwrites `settings.port` with its result. So the index from options probably serves only as a validity check. Keeping it ties options to `rs232.h` and to an index that the port code now owns. I want options to include the port header and ask it a yes/no question about the name, so that the index lives only inside the port.

The branch on `device == nullptr` stays as it is. A path still skips the name check, and a bad name still gets the same refusal. The baudrate check that follows is unchanged. I still need to look at whether anything else reads `settings.port`, and whether the field can now go.

A test should pin down three things. An unknown device name is refused with the same message. A known name is accepted. A path passed as the device is never checked against the name list.